On an RTU bus, a write with slave 0 goes out as a broadcast to every slave on the line. The write goes out that way even when nobody chose slave 0. That happens when no slave has been set, or when the lenient parameter rules read a typo such as s=0x11, s=abc, s=256 or s=-256 as 0. One slip can therefore write to every device on the line. A broadcast should go out only when the operator typed a plain zero as the slave. Any other write to slave 0 should send nothing and print one line that explains why and says to type s=0 for a real broadcast.

Today the broadcast test types "wr 10 20" with no slave chosen. It expects "Writing to 0:" and checks that the peer's log holds "unit 0 write multiple registers (16) address 0 count 2". So the test itself pins the unsafe behaviour: the default slave 0 reaches every slave. The cause is that the bus decides a broadcast from the number alone. It cannot tell a deliberate 0 from a 0 that came out of the lenient parameter rules. The request side now keeps the text of the last s= token, and slaveIsTypedZero accepts only a non-empty run of '0' characters while the slave is 0. I need the test to follow that decision.

I rename the test so its name states the rule. The no-slave case expects the refusal line after "No slave chosen: 0 is". Each of 0x11, abc, 256 and -256 gets "Slave s=<typed> reads as 0," followed by the same refusal text. Next, "set s=0x11" shows that a typo stored through set still leaves the slave at 0, so the listing reads 0. Finally, an explicit "wr s=0 10 20" must still broadcast. I build the repeated screens in a loop so the refusal wording lives in one string. I also do not try to compare the refusal against a looser pattern, because the exact screen is what the operator sees.

The peer log matters as much as the screen. A refused write that quietly went out would still print the same lines. So beside finding the broadcast, I assert that "unit 0" appears exactly once: its first and last positions in the log are equal. That proves none of the refused writes reached the line.

The line-hygiene test needs a separate adjustment. The bus now probably counts the printed delay from the moment the request has left the wire, not from when it was handed over. The pty pair does not pace bytes at the baud rate, so the measured gap on RTU can come out shorter than -D by up to one frame's wire time. I allow serialMicros(19200, 11)/1000 + 1 ms of slack for RTU and none for TCP, since TCP has no wire pacing to model. The comment says why, so the slack does not look arbitrary.